On the bar customizing dialog, the captions above the toolbars list, the categories list, the commands list and the menu animations choice do nothing when their accelerator key is pressed. A keyboard user cannot jump straight to the control a caption names and has to tab through the page instead. Each of these captions should take the user to the control it names when its accelerator is used, as captions in ordinary dialogs do. This matters for keyboard-only and accessibility use of the customizing dialog.

The builders for the Toolbars, Commands and Options pages each place a bare QLabel made from a resource text: 39212 above LBars, 39219 and 39220 above LCategories and LCommands, and 39223 above CBAnimations. A QLabel only acts on its mnemonic when it has a buddy, and none of these labels has one. So even though the texts probably carry an accelerator marker, pressing it moves no focus. The controls themselves work; only the link from caption to control is missing.

I could call setBuddy after each label is constructed, but that needs a local variable per caption and four near-identical lines spread over three functions. I will add a small helper next to the other file-local helpers, such as Text and Confirm, that builds the label from the id, sets the buddy and returns it, so each layout call still reads as one line. The helper keeps the label parented to the page, as the current code does. I will not touch the other labels or the checkboxes; checkboxes and buttons handle their own mnemonics.

The edge case is order. The buddy must already exist when its caption is made, or setBuddy gets a null pointer and the caption silently stays dead. In the Commands page LCategories and LCommands are placed in the grid right after their captions, so I must check that all four controls are assigned earlier in their builder functions, before the grid or layout is filled. A test should open the dialog, fire each caption's accelerator on each page, and check that focus lands on LBars, LCategories, LCommands and CBAnimations in turn.